After every page, the cleanup of page-made globals walks the whole global object and builds a key list, even though most pages create no globals at all. That cleanup should cost almost nothing when a page made none. It must still remove every kind of global a page creates, so none reaches the next page on the same thread: plain names, indexed keys, symbol keys and accessor properties.

Today RemovePageGlobals always calls PushPageGlobalKeys, takes the length of the result and deletes each extra key, even when nothing was added. The known globals are already kept under kGlobalsKey in the global stash, and that object probably holds each known name as an own key. So a cheap test can come first: are all of the global object's own keys present there? If so, return at once. The public API offers no way to list keys without building a list, which is the cost I want to avoid. So I am putting a GlobalsAllKnown helper in the unit that includes duktape.c, declared in a new known_globals.h, where it can read the global's property table directly.

The edge cases are in how that table is stored. Indexed keys can sit in the array part, which holds no key strings to look up, so any used array slot counts as unknown. Deleted entries leave a null key and must be skipped. Symbol keys and accessor properties are ordinary entries, so looking them up covers them. If the global object or the stash object is missing, the helper answers false and the full removal runs. The test needs one page for each kind of global: a plain name, an index, a symbol and an accessor. After each one, a checking page in the same heap must see none of them.